When a request names a protocol version that is not a string and the server refuses it as unsupported, the refusal echoes that value as JSON text inside the "requested" string. Today the whole value is built in memory and escaped again before anything is written. A huge structured or numeric version in a long line can therefore be held whole, possibly more than once. That should not happen. The refusal should stream out in bounded parts, the way a long structured id already does.

In write_refusal, for UNSUPPORTED_VERSION, a non-string meta_version_value is handled in two steps. First write_canonical writes it into a local std::string named compact. Then json::write_string escapes that string into the answer. Spill is never passed, so a long value is held whole, then copied and escaped. A string version also goes through write_canonical without spill. The id path already gives write_canonical a take_part callback so that nothing grows past PART_SIZE before it is handed on.

I want write_canonical to write a value that is already embedded inside a JSON string. It should take a times argument and escape everything one more time. That matches JsonString's append_escaped with times 2. Scalars need no extra escaping, and only the quotation marks and string contents change. Long strings also have to go out a part at a time. Otherwise a single huge string inside the value would still be held whole before take_part sees it. So I am adding a JsonString::part that never splits an escape, a surrogate pair or a UTF-8 character.

In this file, both branches pass spill. The non-string branch writes its own surrounding quotation marks and calls write_canonical with times 2. Then the json_writer include can go. The reservation in respond should also count meta_version_value.size(), so a long version does not force reallocations while the answer grows. Tests should check two things. First, a line with a huge float array as the version serves exactly the expected refusal text. Second, part() joins back to the whole decoded text for every part size, with each part non-empty and valid UTF-8.